The item tooltips in the level editor, such as "Open Space", "Boxed computer waiting for installation of an operating system." and the shared Windows/pirate warning, are always shown in English. The rest of the editor and the level checker are being made to speak the player's language, so the "Current Selection" line still shows the item description in English. Each item description should be known to the wording catalogue under an "Items" group and appear translated wherever the editor shows it. The English wording must stay exactly the same for English players.

Right now the `Kinds` table holds a plain English literal for each item's tooltip, and `WindowsTip` is a plain `const char*` used for both the Windows copy and the pirate. The selection line is being changed to look the tooltip up at display time, through `Say(CoreText{"Items", ToolTipText.c_str()})`. That lookup works only if each of these strings is registered in the wording catalogue under the "Items" context with exactly the same English text. As the table stands, nothing marks these literals as translatable, so a translator would never see them.

I plan to wrap each description in `KELVORY_TEXT("Items", ...)` and take `.english` from it. That marks the string for the catalogue and still yields a `const char*`, so `ItemKind` and everything that reads the table keep the same shape. The other option the code suggests is to store a `CoreText` in `ItemKind` and translate directly. That would change the struct and every user of `ToolTipText`, which is used as a `std::string` elsewhere. Keeping English in the table and translating at the point of display, the way `SelectionText` now does, also keeps level data and any English-keyed comparisons independent of the player's language. I also want a short comment at the top explaining that the tips are stored in English and shown in the player's language.

A few cases need care. The wrapped text must match the old literal character for character, because the English text is the lookup key. That matters most for the two diskette strings with escaped quotes and for the long strings I split across adjacent literals: the split must not add or drop a space. `WindowsTip` gets one catalogue entry and serves both the Windows copy and the pirate, which is correct since the text is identical. `NavyComputer` and `InstallingComputer` have empty tooltips and `false` flags, so I leave them alone. It still needs a check that looking up an empty string under "Items" does nothing harmful if it ever reaches `SelectionText`.

The other pieces are already moving together. The editor's message boxes go through `Say`, the solver report builds its plurals from "Check" texts, and the level file errors use "Files" texts. Whatever collects `KELVORY_TEXT` entries for translators probably needs these "Items" strings picked up as well. I still need to confirm it finds the initialiser of a file-scope array and the `WindowsTip` constant, not only texts inside function bodies.

A test should confirm that every non-empty tooltip in the table, read back through the prototypes, matches its old English text exactly. It should also check that `SelectionText` in English gives " Current Selection:  " followed by that text unchanged. With a test language loaded, `SelectionText` for the boxed computer, and for both the Windows copy and the pirate, should show the translated description. Finally, the catalogue should contain an "Items" entry for each of the thirteen distinct descriptions.